The JSON string writer contains two separate copies of the logic for escaping a character. One is in the fast path for UTF-8 output. The other is in the ensure_ascii path, which mimics json.dumps(ensure_ascii=True). Each copy has its own switch over the short escapes and its own hex table. They already differ in how they build \u escapes. Any future fix to escaping would have to be made twice, and the two paths could drift apart. I want a single definition of how one character is escaped, shared by both paths, with byte-for-byte identical output.

Today, the UTF-8 string writer scans bytes against the kEscape.escape table. It copies unescaped runs in bulk. When it reaches a byte that needs escaping, it switches on that byte. The seven short forms are quote, backslash, \b, \f, \n, \r and \t. Any other byte gets a \u00XX built from a local hex table. write_ascii_str walks code points instead. It passes printable ASCII other than backslash and quote straight through, and runs an almost identical switch for everything else. Its default case calls a lambda that writes four hex digits. Above U+FFFF it splits the code point into a surrogate pair first.

The problem is plain duplication. The two switches list the same seven escapes, in a different order. The hex formatting exists twice, once assuming a high byte of zero and once general. Nothing links them, so an edit to one would silently miss the other.

I'll pull the per-character logic into one member function that takes a Py_UCS4. It emits the short form if there is one. Otherwise it emits \uXXXX, or a surrogate pair when the value is 0x10000 or above. A second small helper writes a single four-digit escape. Both writers then call the shared function, and write_ascii_str shrinks to a simple if/else. I could have turned the existing lambda into a member and left both switches in place. That would only remove the hex table duplication, though. The switch is the part most likely to drift, so it belongs in the shared function too.

For the UTF-8 path I need to check the edge cases. That writer passes a byte, which widens to Py_UCS4 with a value of at most 0xFF. So it never reaches the surrogate branch. The general four-digit writer produces "00" for the top two hex digits, exactly as the hardcoded '0','0' did. The question is which bytes the table flags. If it flags only quote, backslash and control characters, the output is unchanged. If it ever flagged bytes at 0x80 or above, they would get \u00XX both before and after this change, so nothing shifts there either. The hex digits stay lowercase in both paths, as they were. In the ASCII path, 0x7F and everything from U+0080 to U+FFFF still fall through to a single escape, and astral characters still become a surrogate pair. The surrogate arithmetic is unchanged.

Nothing else in the file should need to change, since both callers live in the same class and out_ is a member. I'll still search for any other hand-rolled escape switch elsewhere in the file that could use the same helper.

Tests should pin down the exact output of both modes against json.dumps. They should cover each of the seven short escapes and a control character without a short form, such as 0x01 or 0x1F. They should check DEL under ensure_ascii and a BMP character like U+00E9 or U+20AC. They should also cover an astral character such as U+1F600, which must come out as a lowercase surrogate pair. Finally, a string mixing escapable and plain runs would confirm that the bulk-copy boundaries in the UTF-8 path are still right.